The main programming window has several rough edges. Table files whose names the Windows ANSI code page cannot spell fail to open or save. Ctrl+E (Exit) does nothing when a text field has the focus on X11. The coloured buttons stay dark while the window is disabled during a transfer. Rescaling refills combo boxes needlessly. The three dialogs are built at startup even though most sessions never open them. When the adapter's device node cannot be opened, the status bar should tell the user why, without hiding an operation's progress text.

File paths cross from Qt into the file system through std::string. nativePath uses QString::fromStdString(path.string()), and the open and save-as handlers build an fs::path from chosen->toStdString(). On Windows, path.string() is in the ANSI code page, so some file names cannot be spelled at all. QString::fromStdString also reads its bytes as UTF-8, which that encoding is not. I will route both directions through UTF-16 with fromStdU16String and toStdU16String. A small helper, pathOf, will do the QString-to-path direction so that mnuOpenClick and mnuSaveAsClick use the same conversion. On POSIX this should change nothing for valid UTF-8 names.

The constructor currently builds TfmFunBitSet, TfmAlertSet and TfmAbout up front. MessageTypeStatus takes the alert dialog by reference. I will replace the inline accessors in the header with functions that create each dialog the first time it is asked for. MessageTypeStatus will then drop the dialog parameter and call main_.alertSetDialog() when its button is clicked. mnuAboutClick will go through aboutBox(). The function-bit dialog needs capcodes_, which FormCreate sets up. Building it lazily after construction keeps that order intact. Any other code that touched fmFunBitSet_ or fmAlertSet_ directly still needs a check to make sure it goes through the accessors now.

The button colours are set with palette.setColor(QPalette::ButtonText, …). That call sets every colour group, including Disabled, so the buttons never grey out when the window is disabled during a transfer. Setting only the Active and Inactive groups leaves the Disabled colour to the application palette. A test should disable the window and check two things for each of the five buttons. The disabled ButtonText should equal the application's and differ from (63, 60, 60). The active colour should still be (63, 60, 60).

On X11, a focused QLineEdit accepts the ShortcutOverride for Ctrl+E as "end of line", so the Exit item's shortcut never fires. I will call toolkit::giveMenuShortcutsPrecedence(this) at the end of connectMenus so the menu's shortcuts win. The offscreen platform does not claim Ctrl+E by itself. The test therefore needs an event filter that claims it, installed on edtNull, edtCap0 and edtSerialNo in turn. It should then assert that mnuExit fires once and the window closes.

In ScaleLayout, calling setFont with an unchanged size still sends a font change to the control, and a combo box responds by rebuilding its popup list. Skipping the call when the point size already matches avoids that work. The rule that a font cannot shrink to zero or below stays as it is.

Finally, the connection watch needs a way to explain a refused device node. The new override setPermissionHint writes non-empty text into panel 2 and remembers it in permissionHint_. Empty text clears the panel only if the panel still shows the hint. setOperationText clears the remembered hint, so once an operation has written its own text, withdrawing the hint will not wipe it. Tests should cover several steps. Plug an adapter whose node has no permissions and run a watch cycle as an ordinary user; where root cannot be made to obey file modes, that check is skipped. The hint should appear. After the adapter is admitted, the hint should go away. Text an operation has put in panel 2 should survive the hint being withdrawn.